Screen readers and other assistive tools see nothing inside the main window's skinned surfaces. The frame and the pages are drawn as pictures, so their buttons, toggles, swatches, spin boxes, sliders and levels have no role, name, state or value for a blind user, and they cannot be operated. Each control should appear as an accessible child with a fitting role. Its name should be in the interface language, and its state and value should stay current. Assistive technology should be able to press, step or set it the same way a click does.

Right now TSkin only knows its controls as drawn regions. A label's caption is the only text, and a picture button has none. Clicks reach a control through the pointer path with FireCounts and the zones' Clicked flags, and ApplyChecked repaints a group without telling anyone outside. An accessible interface per control needs more from the skin header. It needs a per-control name and role override, settable by name, so pages can label pictures or terse captions. A static label should default to StaticText unless a role was already chosen. It also needs entry points that act like a click: Press, Step and SetValueOf.

Rather than build a second action path, I route these through the existing logic. Press goes through FireCounts with no position and fires only for an enabled, visible control. A spin step marks the up or down zone Clicked and presses. SetValueOf clamps to SpinMin and SpinMax and stores one short of the target, so the final arrow step looks to the page like a real click. Sliders store the new value and fire only if it changed. A private Announce tells assistive technology when checked state or a name changes, covering every group member that unchecks. The view needs the surface, so I override a Surface() accessor. Tests should check role and translated name per language, plus state after toggling.